The search code still signals results with bare integers (0, -1, -2), even though progress reporting already uses a status type. Since mark_found's result now comes back as a status and not an int, the short-slice search has to read that status correctly, so that a failed write still ends the search as an error.

Inside search_short_slices, the try_at lambda repairs a slice and then calls mark_found. It stores the result in an int and returns 1 when that int is 0, or -1 otherwise. mark_found now returns run_status, with ok on success and error when opening the owner's work file fails or when a write or copy fails. This caller has to change to match: it should hold a run_status and compare against run_status::ok. The lambda keeps its own return convention: 1 means found, -1 means failure, and 0 means try elsewhere. I can't convert the lambda as well, because it has three outcomes, and its callers, which loop while found == 0, probably still expect those ints. Those callers still need a look.

The burst is still applied to the buffer after marking, so that stays the same. A test should make the work file write fail and check that try_at then yields -1 and is not treated as a match. A second test should check that a successful mark still yields 1.